The Fail helpers on Job make every step write job.LastError as a side effect. That blurs the rule that the engine returns its failures as values. The job's final failure code should be set in plain sight, only where the split stages record it, and the comments should say so.

Today the header offers two Fail overloads. One stores a code in LastError and returns it. The other is a template that stores the code and returns a step-specific failure result such as -1, false or 0. The first one's comment calls this "the one way a step reports a failure", which no longer matches the engine: failures travel as Failure values carrying a code. LastError should only be the code the job ends with, for the front ends to turn into a message. I am removing both helpers so that writing LastError becomes an explicit assignment at the few sites that set it.

The known callers are JobStreamDecryption::Open and OpenStage's load check, and each becomes an assignment plus its own return. I still need a grep for any other Fail(job, …) uses, since they would no longer compile. I'll document LastError on JobOutcome and reword the failure-code header comment to match. Behaviour should not change: a test should pin that a too-short input still leaves kLoadFailed in LastError and returns kResultFailed.